Sealing a text with yomiseal copies the source's bytes into the locked file unchanged. A locked text is meant to hold Shift_JIS, so the source needs to reach it as Shift_JIS. When the source holds a character that Shift_JIS cannot represent, the run should stop with a message that gives the line and the character, both as shown and as a code point.

The destination is also a problem. A device or a pipe is written to directly, and a FIFO that nobody reads blocks the run forever. Only a new name or a regular file should be accepted as a destination.

Today `seal_file` opens the source through `platform::open_regular_file` into a small `Source` holder that closes the FILE in its destructor. `write_text` then `fread`s raw blocks and hands them to `seal_block`. Nothing looks at what the bytes are. The locked format holds Shift_JIS, so a source in another encoding ends up sealed as the wrong text, and nobody is told. The destination side has its own gap. `open_target` refuses a destination that is the source itself. Any other destination goes to `platform::output_open`, which today writes a device or pipe directly. A FIFO without a reader would hang the write forever.

For the source, I put the reading behind a `SourceText` with its own header. It has `source_begin` to adopt the opened FILE and `source_read` to fill a buffer with text ready to seal. `source_read` returns a count, or one of two sentinels: `SOURCE_READ_ERROR` or `SOURCE_UNMAPPABLE`. It also records the current `line` and the `unmappable` character. Keeping conversion in its own unit means `write_text` only dispatches on the result, and the seal loop stays as it is: zero means end, so `seal_end` runs. `SourceText` still needs to expose `file`, because `open_target` compares the destination against it. I also need to confirm that `SourceText` closes the FILE, since the destructor of `Source` goes away.

For the message about an unmappable character, I show the character and its `U+XXXX` form. I use both because the console may not be able to render the glyph. The glyph has to reach `say` as UTF-8. Rather than write another encoder, I build the UTF-16 units by hand, including a surrogate pair above U+FFFF, and reuse `utf16_to_utf8`, probably the one from the console code. `code_point` uses `%04X`, so BMP characters show at least four digits and astral ones show five or six. The line number comes from `in.line`. It should be the line the character is on, not the line where the block starts, and I want to check that in `source_read`. On a read error I still report through `io_failed` with `errno`, so `source_read` must leave `errno` from the failing read intact.

For the destination, I could leave the refusal to `output_open` failing, but then the user only sees "cannot use". A separate `platform::output_problem(dest)` check before opening lets me print the same "not a regular file" line the source side prints. So I factor that text into `not_a_file` and use it in both places. The render command needs the same refusal, and the platform output code drops its direct-write path for devices and pipes. The comment above `open_target` should say that only a new name or a regular file is accepted, and that a temporary left by a killed run is removed by the next run in that directory.

On edge cases: a directory destination reports `FILE_DIRECTORY` through `output_problem` and gets the same message. A nonexistent destination name must come back as `FILE_FINE`. An unmappable character stops the run after the header, and possibly some sealed blocks, are already written. That is fine because the failure path calls `output_discard`, so the destination is never replaced.

Tests should pin down a few things. A source with a character outside Shift_JIS fails and names its line and `U+` form, and the existing destination is left untouched. A plain Shift_JIS-representable text seals and reads back the same. The destinations NUL or /dev/null, a FIFO, and a directory are all refused, and `output_problem` reports `FILE_FINE` for a new name.